The roster screen benchmark measures only one thing: rebuilding the list, as each keystroke in the search does. It says nothing about what opening the screen costs on the large synthetic pack. It also gives no baseline, so there is no way to tell how much of the rebuild time is the screen's own work and how much is the bare cost of filling a Qt list with that many names. I want opening measured too, and a floor to compare both against. The goal is to see where there is still room to make the screen faster.

Today BM_RosterScreenRebuild sets everything up inside its own body. It creates QtServices, opens a Session from LargePack, builds a MainWindow, creates a RosterScreen, calls open(nullptr) and shows the window. The timed loop then only calls ListWrestlers and reads List1's count. Adding an opening benchmark in the same style would open the large pack a second time and build a second window. A raw fill benchmark would need the roster too, which would mean opening the pack a third time.

So I'll move the services, session, window and screen into one lazily built RosterPack that all three cases share. BM_RosterScreenOpen shows the window and times repeated open(nullptr) calls. BM_RosterScreenRebuild opens the screen once, then times ListWrestlers as it does now. BM_FillNameListRaw fills a bare, shown QListWidget. It turns updates off, clears the list, adds fromCp1252(NormalName) for every WrestlerRecord in the session's roster, and turns updates back on. That is the floor both screen paths can be read against. Each case reports a "rows" counter so the row counts can be checked against each other.

The catch is lifetime. A function-local static holding widgets would be destroyed after QApplication is gone, which is wrong for Qt widgets. That is why I'll heap-allocate RosterPack and hand its deletion to destroyBeforeAppEnds. main calls destroyKeptScreens after benchmark::Shutdown and before it returns, so the widgets go while the application still exists. That helper belongs with LargePack, because other screen benchmarks will probably want the same thing. It runs the destroyers in reverse order, and the pack's destroyer clears the pointer.

The window member changes to brace initialisation, which default member initialisers need. The roster pointer is a raw new. I assume it is parented to the window, as the old code also relied on, so deleting the pack deletes it; that still needs a look in RosterScreen. Running open repeatedly on an already-open screen should be idempotent. If it isn't, the open numbers drift, and the rows counter would show it. The rebuild case now runs after the open case on the same screen, so it calls open itself first so it does not depend on the order the cases run in. The raw fill needs the TextConvert header for fromCp1252. Nothing here needs a separate test. The check is that all three "rows" counters match the roster size, and that the program exits without a Qt warning about widgets outliving the application.